The mission can now grow by inserting or duplicating rows, not only by appending. Those paths need to respect the same 100-row limit and leave the mission untouched. Refusing a duplicated car should give the same clear message, "Нельзя добавить больше 100 машин".

Editing an event line in place must only ever reach condition or action lines of this mission's own events tree. A node from another tree, or from another mission, must not be edited just because it sits at the same depth.

A window that opens or closes dialogs while it is being told about a change must not crash the editor or leave stale listeners being called.

The mission is no longer append-and-remove-from-the-end. The header now describes inserting a row at any position, renumbering row nodes, and a history that undo and redo walk. The existing refusal test only exercises appendCar, appendCheckpoint and appendObject at the limit. The new entry points need the same guarantee: insertCar at row 1, and duplicating a checkpoint or a car, must all throw Error when the table already holds 100 rows, and the counts afterwards must still read 100. I also want to pin the exact text for a refused car duplicate, "Нельзя добавить больше 100 машин". Duplicating goes through its own path, and it would be easy for it to throw a generic or differently worded message.

For editEventLine, the present test only tries nodes inside the events tree: the event node, its else branch, and the root. The weak spot is a check that judges a node by its shape alone, that is, whether it sits three levels below a root and its parent is a conditions or actions group. A car's start X node sits at root, child 0, child 1, child 0, which is the same depth as an event line in the events tree.

The test therefore needs to assert three things about such foreign nodes. isEventLine is false for that X node. editEventLine returns false for it. Its text stays "X: 1.5". The same holds for a real condition line from another Mission's events tree, whose conditions must stay {"A"}. The check has to be about ownership, meaning the node belongs to this mission's eventsTree_, and not only about where the node sits.

In that test the pointers to the event and its line become plain TreeNode* rather than const. This is probably to match how the node is now handed to these methods or obtained from the tree; I should confirm against the current signatures while writing it.

Observers are the third concern. A MissionObserver may react to a change by removing another observer and destroying it, or by adding new ones, as a window does when it closes or opens a dialog. If notification walks the live observer vector, adding eight entries can reallocate it under the loop, and removing one shifts the entries. Either way the loop can skip an observer or call into a freed one.

The behaviour I want is this. An observer removed during the round is not told afterwards, which matters because it is already destroyed. Observers added during the round are not told about the change that is being reported. TextTree observers get the same treatment, so tree and mission behave alike.

The test registers a meddler first and the victim second, then triggers one change with appendCar. The meddler removes and resets the victim, then adds eight RecordingObservers. The test checks that the victim pointer is null and that every added observer recorded no parts. After that it unregisters all of them. Eight additions are deliberately enough to force the vector to grow, so a loop over the live list would be exposed.